In the report lists, the only way to open a row is to double-click it: an item's movement records, or a movement's document. Keyboard users cannot do this. Pressing Return on the selected row should open it just as a double click does. Lists that open nothing should still let Return reach the dialog's default button.

ReportList sends rowDoubleClicked only from mouseDoubleClickEvent, and only for the left button. Windows connect to that signal to open the movement records of an item or the document of a movement. A user who moves the selection with the arrow keys has no way to open the row without reaching for the mouse. I will override keyPressEvent so that Return or Enter with no modifiers, on a list whose selectedRow() is 0 or greater, emits rowDoubleClicked with that row. Reusing the existing signal is simpler than adding a separate "activated" signal, because every caller already connected to it picks up keyboard support for free. Every other key press still goes to QTableView::keyPressEvent.

One catch is that some lists connect nothing to the signal, and in a dialog Return should fall through to the default button. So I check isSignalConnected on the rowDoubleClicked QMetaMethod and step aside when nothing is listening. The header comment on the signal needs a note that Return sends it too. The test should press Down and then Return after the double-click check, and expect a second emission carrying row 3.